A Russian station whose vehicle type is set to 4, the truck category N2, has its trucks decoded as motorcycles. The same happens when the lane prints "MOTORCYCLE". Whether a vehicle counts as a motorcycle should depend on the country variant's own classes. EU and Polish type 4 stay motorcycles. A Russian N2 truck must be judged as a truck, not with motorcycle limits.

The class decoding treats vehicle type 4 as a motorcycle no matter which variant it runs in. That fits the EU numbering, where the lane's "MOTORCYCLE" is 4, and the Polish table, whose entry 4 is "Motorrad". The Russian table covers M1, M2, N1 and N2, so 4 there is the truck N2, and that table holds no motorcycle at all. I want a single helper in the limits tables, IsMotorcycleType(variant, type), that tells whether a type is the variant's motorcycle, from a motorcycle type for each variant, or none. Both the decoding and the show output should ask it rather than comparing against 4. A small per-variant table is better than adding a RUS special case at each call site, because it records the fact once, next to the tables that define the classes.

Edge cases: a RUS station set to 4 with no keyword, and a RUS lane that prints "MOTORCYCLE" and so arrives at type 4. Both must keep VehicleType 4 and leave IsMotorcycle false. PL and EU must still flag 4 as a motorcycle, and keywords such as "ANHAENGER" or "L K W" must keep giving their own types. This test runs DecodeVehicleClass over a set of variant, station type and class line cases. It checks both the resulting type and IsMotorcycle. The kovactl show test also needs its RUS type-4 row changed so that the brakes are judged the way a car's are.